A broken altitude that arrives a second after a good record can slip through. The record in between was dropped as a near-duplicate, so the reach check measures the jump against the last record taken, which may be several seconds older. Over that longer gap an impossible jump looks like a steep descent. Such records should be rejected reliably, so that bad altitudes no longer get into the track.

Right now acceptRecord checks the altitude jump with lf_altitudeOutOfReach(last, pos, sinceLast). Here `last` is the last accepted record and sinceLast is the time since it was taken. Records that come within kSameRecordSeconds, or at the same time, return true before that check and are never stored anywhere. So the check looks only at the accepted record. A corrupt altitude one second after a good but swallowed record is measured over a gap of perhaps six seconds, and over that gap the jump may stay within reach.

I want to keep the newest record heard, in ac.heard and ac.heardTime, whether or not it is accepted. The reach check should run against that record, over record.time minus heardTime. I compute the result before the same-record early return so those close records update the state too. The tracked state only advances if the altitude is not out of reach and the record is not older than what I already hold. That way a broken altitude never becomes the reference, and an out-of-order record cannot move it back. The later altitude check just reuses the computed flag, which keeps the airborne and kBrokenAltitudeSeconds gating the same as before. LiveAc needs the two new members, and they must be set wherever lastRecordTime is initialised. That site still needs a look, so that a zero heardTime on the first record cannot yield a huge gap. A test should send a good record, a second good one within kSameRecordSeconds, and then a broken altitude a second later, and expect it to be rejected.